Two Starts of the same emulator folder can run at once, for example a desktop shortcut's `korvello --start` next to the open window or a second shortcut. Their config writes, the ending of running emulators and the launches can interleave. Starts of one folder should run one at a time, across processes.

Today GameStarter::start checks the executable and, with "Run CDVD after start" on, that the disc image exists. It then writes the emulator's configuration from the profile, ends every running emulator with the same executable name and starts the new one detached. Nothing keeps a second Start of the same folder out of that sequence. So two copies of the program can write the same ini files over each other, or one can kill the emulator the other has just started. An in-process mutex would not help, because the other Start is probably a separate process. I want a lock scoped to the folder that works across processes.

I take the StartLock once the checks have passed and hold it for the rest of start(). A failed check stays cheap and takes no lock. The lock must be released when an exception is thrown. It must also not hang forever on a lock left by a crashed process, which needs a look in the StartLock code. The header comment should say the last three steps run under the lock. A test should show that a second Start of the same folder waits and does not interleave.